Updates break when a file in the current installation cannot be read, for example because the running client or a virus scanner holds it. The updater tries to reuse that file, cannot open or finish reading it, and stops the whole update with an error. An unreadable local file should count as "not usable" so the file is downloaded instead; only a failure to write into the new installation should stop the run. Separately, a manifest that lists two entries landing on the same path (differing only in case or slashes, which Windows treats as one) should be refused before anything is touched.

Today copyFile opens the source and the destination in one condition and returns CopyResult::Failed if either open fails. Inside the loop a single flag, ok, covers everything: a negative read, an interruption, and a short write all clear it, and a cleared flag means Failed. A failed read of the installed file therefore looks exactly like a failed write to the new installation, and the caller treats Failed as an error for the run. A locked file in the old installation is common on Windows, so this turns a harmless situation into a broken update.

The distinction I want is between the source and the target. If the installed copy cannot be opened or read to the end, we simply do not have a verified copy, which is what NotTheFile already means: the half-written output is removed and the file is fetched. So I open the input first and return NotTheFile when that fails, before creating any output file. Then I split ok into readable and written. A read error sets readable to false; an interruption, a short write, or a failed flush or setPermissions sets written to false. A match requires both plus the size and digest check, any non-match removes the output, and only !written returns Failed. The alternative of retrying the open or waiting for the lock would slow every update and still fail if the holder never lets go; downloading is the path we already trust.

One edge I checked: the "longer than signed" early break leaves both flags true, so it still falls through to the digest check and ends as NotTheFile, as before. An interruption still counts as a write-side failure, so a stop request keeps returning Failed rather than quietly queuing downloads.

For the manifest, checkFile already refuses entries that would escape the new installation. It does not notice two entries that resolve to the same relative path, such as "Bin/a.dll" and "bin\\a.dll". On Windows those are one file, so the second write would overwrite the first and one digest check would be meaningless. I normalise each item to its relative name, case-fold it, and refuse the manifest on the first repeat. The normalisation (joining path and name, turning backslashes into slashes, dropping empty segments) already lives inline in continueStoppedRun, so I lift it into a small releaseFileName helper and use it in both places, which keeps the set of release files that LeftoverRuns::adopt compares against identical to what the duplicate check sees before case-folding.

Case-folding only for the duplicate check, not for releaseFiles itself, keeps the leftover comparison as it is now; whether adopt should compare case-insensitively is worth a look separately, but it is not what this task asks for.

Tests should pin down that an installed file that cannot be opened for reading ends up downloaded and the run succeeds, that a destination that cannot be written still reports an error, and that a manifest with two entries differing only in case or separators is refused with no files written to the new installation.